Speed buttons are mostly picture-only, yet each one builds a caption label that stays hidden forever. On toolbars with many speed buttons that is wasted widgets and style work. A caption label should exist only on buttons that actually get a caption, and it must still follow the control's font and colour when it appears. Separately, the text fields inside edits, spin edits and editable combo boxes should keep the password masking character the application expects, whatever the theme supplies. The colour box should also pick up its style after the theme builds its parts.

Today the TSpeedButton constructor builds a toggle button holding an alignment, a local hbox, an image and a label. It sets styleTargets_ to the label and the button, and then hides the label until a caption arrives. setCaption only sets the text and shows or hides the label. So every speed button pays for a label and for styling it, even though most only ever show an image.

I will keep the hbox as a member, box_, so a label can be packed into it later. The constructor then packs only the image. The first call to setCaption with a non-empty caption creates label_ and packs it after the image. It sets styleTargets_ to the label and the button, and calls applyStyle so the new label gets whatever font and colour were set before it existed. An empty caption while no label exists returns early, so clearing a caption never builds one. Once the label exists, an empty caption hides it as before. Before that first caption, styleTargets_ is not set in this file. I need to check that the default target covers the button, and that label_ starts out null in the class declaration. Any other code that touches label_ without a null check also needs a look. Building the label lazily seems simpler than keeping a hidden label and excluding it from styling, because the hidden label is exactly the cost I want to drop.

For the masking character, TEdit, TSpinEdit and the entry inside TComboBox each get the same helper call before attach, so the character is fixed before the widget reaches its window. Spin buttons are entries in GTK, so the spin edit needs it too. What the theme does to the character probably needs confirming against the helper itself. Separately, the colour box calls applyStyle after attach, because a theme may rebuild its parts once the box is in a window.

Tests should check these points. A speed button that is never given a caption has no label_. After setFont or setColor followed by the first caption, the label shows that style. Clearing and then resetting a caption hides and shows the same label. Each entry kind keeps its masking character after attaching.